The main-window tests fire menu and toolbar items by fetching the action and calling trigger on it directly. Nothing checks that the item exists or is enabled. A missing item crashes the test run on a null pointer. A greyed-out item can still be exercised, so a test can pass by clicking something no user could click. Every place a window test triggers a menu item, toolbar button or similar action should first confirm that a user could click it. If not, it should fail the current test cleanly, naming the item and the call site, and trigger nothing.

Today the window tests reach into the frame with `ui->frame->MenuAction(cmd)` or `ToolAction(cmd)` and call `trigger()` on whatever comes back. The editor-button test and the view-menu test do the same with a held `QAction*`. If the lookup yields null, say for a command the toolbar never carries, we dereference it and the run dies rather than reporting a failure. If the action exists but is disabled, the call goes through unchecked. The test then speaks for a path the real UI does not offer. Neither outcome tells the reader which item was wrong or where.

I want one small check, returning a reason text: "missing" for null, "disabled" for a greyed-out item, empty otherwise. Beside it goes a trigger function that consults the check, and on a problem fails the running test with the item's text, a caller-given description and a `std::source_location`. It triggers nothing and returns whether it fired. I put both next to the scripted Qt host, since every window test already includes that header. I also add fixture shortcuts on `ui` (`TriggerMenu`, `TriggerTool`, and lookups `MenuItem`, `ToolButton` for tests that need to inspect or keep the action). Then the dozens of call sites read as one line and all go through the check. I prefer this to asserting inside `MenuAction`/`ToolAction` on the frame. Those are production accessors, and a null from `ToolAction` is a legitimate answer there. The new test relies on that to show Exit has no toolbar button.

Call sites that keep a pointer across steps, the editor toggle and the tool/status bar items, switch to the free trigger function with a short description. That keeps the enabled check on every click, not just the first. This matters for the editor button, which is clicked while a registration holds the busy guard. I should confirm the button stays enabled there, since the test expects the busy error in the log rather than a refused click.

The check itself needs a test that covers the awkward edges. The About menu item should give an empty problem. The toolbar lookup for Exit should give "missing". For "disabled" I need a real greyed-out item. The recent presets menu builds its items on `aboutToShow`, and with no presets it shows a single disabled "(なし)" entry, so I emit that signal and take the first action. The harder part is proving that trigger fails the test rather than merely returning false. I use `QEXPECT_FAIL` with `Continue` just before calling it, then a `QVERIFY(true)`. If trigger records the failure, the expectation is consumed. If it ever let the item through, the expected failure would land on the `QVERIFY(true)`, which Qt reports as an unexpected pass. Finally I verify the return value is false.

Other tests change alongside. The font, options, about and remove-selected tests move to the fixture helpers. The scripted Qt host and the plain fake host currently each keep their own copies of question logs and answer queues. I fold them into one shared scripted-answers base so both behave alike. That also turns the single `folderToRegister` into a `foldersToRegister` queue and makes `filesToRegister` a queue of file lists. Tests that set these fields need the new brace forms, and the scripted Qt host now answers `AskChoice` too.

What the tests should pin down: existing menu-label, status-tip and row-lock assertions still pass through the new lookups. A missing or disabled item is refused with the right reason. A refused trigger marks the test failed and returns false, never silently succeeding.